The mail-reading benchmark reports only ratios and peak memory for each road. It says nothing about how costly mail is handled. Its output should open with the costly-mail cost figures, so one run shows them beside the usual ratios. The package benchmark should do the same with its costly-package figures.

Today main in this benchmark prints, for each of the Samples(), the extra peak memory of every road through PrintExtraPeak. It then calls RegisterAll and goes on to the timed runs, which end in the "RATIO <name> <value>" lines. Costly mail does not appear anywhere in this output. I want its "COST" lines to come first. They are printed by PrintCostlyMail from a separate header, costly_mail.hpp, so this file only needs to include that header and call mkw::bench::PrintCostlyMail at the top of main. The call goes before the peak-memory loop so the order matches what the header comment will promise.

The package benchmark takes the same shape with PrintCostlyPackages, and keeping the two alike makes the output easy to read. I update the opening comment so it says the COST lines come first. A check should confirm that the COST lines appear before any peak line or RATIO line, and that the RATIO lines keep their format.